Opening a report in the preview window does not show its dialog pages or script-made forms. The engine now runs dialog pages in their own modal windows, so an interactive preview should show them and let the user answer them before the report is built.

In kavCmdPreview the preview either takes injected UI services or installs TkavUIServicesQt on the form. Nothing registers a presenter for forms, though. TkavEngine::runDialogs now falls back to page->ShowModal() when no OnRunDialog host is set. Without the Qt form presenter that probably has nowhere to go. The comment I'm adding says that a picture run answers the forms as if OK was pressed. So the Qt presenter belongs only in the interactive branch. The other branch keeps its injected services and its OK-by-default answers. The design command does the same: it installs the presenter only when grab is empty, next to TkavUIServicesQt. Putting the call in the same else branch keeps the two entry points consistent.

The edge case is a cancelled dialog. Run returns false and the engine records FCancelledDialog. I still need to check how the preview reacts to that. Tests should pin two things. A grab or picture run must not open any window and must behave as if OK was pressed. An interactive run must route ShowModal through the Qt presenter.